With -wD, lines that get no type letter never reach the deterministic listing. A file's header should appear with its first analysed line, even when that line has no type letter. Differential baseline records must still cover only lines that have one.

Right now `WriteLineRecord` returns as soon as `LineTypeLetter` gives '\0'. So `WriteDeterministicLine` is never called for such a line, and the header that goes before a file's first row is tied to the first typed line. The most likely failure is a file whose analysed lines all lack a type letter: it gets no header at all. The early return also computes `LineFingerprint` on every typed line, even when neither the listing nor an open diff needs it.

I will move the '\0' check down so that it guards only the baseline record, together with `!B.diff_open`. The listing then sees every line and receives the type, and `WriteDeterministicLine` has to print the header but skip the row when the type is '\0'. I still need to check that it does this. I will compute the fingerprint only at each place that uses it, which may mean computing it twice; that costs little. Its header comment needs to say this. The test should pin down that in "ab\n\nx = 1;\n" the blank line 2 gets no row while lines 1 and 3 do, and that adding -d suppresses both listings.